A signed job release has a last valid day, but that date is only checked when the project is loaded. If the production window stays open past midnight, the operator can keep programming chips on the next day. The release should stop on its last day even if the window was never closed. Starting a run after the release has expired should be refused, with the same kind of message given at load time: the release was valid until a given date, and today is a later one. The start date and the station list should be checked at the same point.

Right now JobRelease::Admit checks the manifest against Today() once, when the project is loaded. It compares ValidFrom and ValidUntil as date strings against today and refuses with kNotYet or kExpired. It also refuses with kOtherStation when a non-empty Stations list does not contain stationId_. After that, Preparing only checks that the project's fingerprint still matches the admitted manifest, then goes on to the ledger. So the admitted release runs for as long as the window stays open, however many days pass. That is the gap.

I'll move the three checks into a const helper, Unfit. It takes the manifest and the job name and returns the refusal text, or an empty string when the release may run. Admit calls it where the inline checks are now. Preparing calls it right after the fingerprint check, passing *admitted_->Manifest, and routes a non-empty result through Refuse just as the fingerprint mismatch does. I'm not copying only the ValidUntil comparison into Preparing, because the two paths would then drift apart. The shared helper also gives both paths identical wording, which the tests match on. Checking the stations again costs nothing and keeps the rule in one place. stationId_ probably does not change mid-session, so that check should stay quiet in practice.

On edge cases: the comparisons are strict, so the last day itself still runs, and only the days after it are refused. The check happens before the ledger is touched, so an expired attempt uses up no count. Refuse already keeps the loaded job and its admitted release in place. Reopening the project the next day would be refused in Admit anyway.

For the header, Unfit needs a private declaration next to Refuse. In the test fixture, Sign should accept an optional ValidUntil. The new test signs a release valid until 2026-12-12, loads it, and connects. It then moves the fake clock to day 13 and calls AutoSpdBtnClick. The test should pin that the result is not Ok and that the text contains "was valid until 2026-12-12; today is 2026-12-13".